The file existence check returns 0, meaning "not found, free to use", for any name that does not exist. That includes names whose folder is missing, such as "nirgends/b.qvl", and names under a regular file, such as "a.qvl/b.qvl". Callers then treat those names as usable and only fail later. Only a missing file in an existing folder should count as "not found". A missing or invalid folder should be reported as a critical error that names the path.

Today `Datei_existiert` builds a `QFileInfo` and returns 0 as soon as `exists()` is false. It only reports failures for paths that exist: "Is a directory" for a folder, and the branch for FIFOs, devices and sockets. So "nirgends/b.qvl" quietly counts as free, even though nothing can ever be written there. The cause is that "does not exist" mixes two cases: the file is missing, or the path leading to it is broken. I plan to separate them. When the entry is missing, I check whether `absolutePath()` is a directory. If it is, I return 0. If not, I set `fehler` to "<name>: Path not found" and let it go through the same reporting path as the directory case. That keeps the message shape and the Critical icon the same. A parent that exists but is a file, as in "a.qvl/b.qvl", fails `isDir()`, so it is caught too.

The test should pin these cases down. "ordner/b.qvl" inside a real folder still gives 0 with no message. "ordner", "nirgends/b.qvl" and "a.qvl/b.qvl" each give nullopt and exactly one Critical message with the exact text. The old expectation that "nirgends/b.qvl" is 0 has to go. Callers that relied on 0 for such paths probably need a look.